The library's public classes reach the conversion engine through a translation layer. That layer hides category records behind untyped pointers, passes the conversion mode as a bare int, and copies every outcome and failure into public Result and Error objects. As a result, Options, results and errors each have two definitions that can drift apart, and the compiler cannot check the handles. The engine should produce the public types directly, so a converted value or a failure message is the same object the window and the library show. Behaviour seen by library users should not change.

Today every public call in this file apart from the constructors and Chart::at forwards to a function in api/bridge.h. Category keeps a const void* record and hands it back to the bridge for its caption, units, other names and multiples. Pair converts by building a bridge::PairRef through the PairAccess helper and casting options.mode to int alongside options.digits. The bridge answers with bridge::Outcome or bridge::Failure, and toresult and toerror copy them field by field into Result and Error. The public header explains this with an inline namespace v0, whose comment says it keeps the public names from ever meeting the engine's types of the same names inside the library.

That separation is the cause of the duplication. Options and Mode are declared in the public header, and the engine has its own notion of mode and digits. The only link between them is an integer cast that nothing checks. Every new field or status would have to be added in three places: the engine, the bridge record and the public type. I would rather the engine speak the public types itself. Options moves into its own public header that both sides include. PairConverter::convert and merovane::chart return Result directly. convertstream takes the converter and the LineFailure callback and returns the count.

The header also changes. It forward-declares CategoryRecord and UnitMultiple, and Category holds a typed const CategoryRecord*. The void* goes away without exposing engine headers to users. One way to reach the private fields would be to keep a per-class friend like PairAccess. Instead I plan a single EngineAccess struct, a friend of the classes, which builds a Category from a record, a PairConverter from a Pair (category, unit indexes, multiples), and a Pair from the resolver's NamedPair. It also gives a pair's unit name: the multiple's own name when there is one, otherwise the listed unit at that index. With the work moved into the engine, the bridge helpers for captions, units, other names and multiples are simple enough to write here over the record. Other names are the UnitName entries whose unit matches. Multiples are grouped by consecutive equal factor, with the factor written as numerator, plus "/denominator" unless the denominator is "1".

Error reporting needs care so the messages stay the same. A NameError has a line, a detail, a list of valid names and candidates. The message is the line followed by the detail only when the list is empty. The details are the line plus the detail, then each listed name on its own line, as a single call shows it. Pairs take their candidates from error.candidates. An unknown category has no separate candidates, so Category::find uses the list of categories as its candidates. Pair::find without a category passes std::nullopt to resolvepair.

Other code has to follow. The constructors of Error, Result and Chart, and Chart::at with its out-of-range result, no longer belong in this file. They probably move next to the engine code that now builds those types, and I still need to check where each one lands. version returns kVersion from core/about.h. The bridge itself can probably be deleted once nothing includes it. The API test moves to CategoryRecord and the engine headers, and compares against what a click shows through the window's frame. Since Result::error() now yields text, its describe helper changes accordingly.

Tests should pin the public behaviour across this move. An unknown category should list every caption as a candidate and give the details one name per line. An unknown unit in a pair should keep its candidates. Pair::from and to should give a multiple's own name. Multiples should come back grouped by factor, with a bare numerator when the denominator is 1. A Chart cell outside the units should still report failure. A converter, a chart and a click should agree for the boundary texts of every category.